The error helpers that report a failure and then exit are hard to trust. The helper that names a file gets a printf-style format with "%s" in it, but it finds that marker with strstr and then uses the rest of the text as a format string. The compiler's format check has to be switched off for that to build. Read errors are reported through two overloads of one name, one taking a stream and one taking a descriptor, so a call does not show whether anything gets closed. I want these messages to print exactly as they do today, with checking by the compiler that fits how they are called, and with call sites that show plainly what each one does.

Today name_exit takes a format such as "cannot overwrite input file : %s\n". It finds "%s" with strstr and prints the text before it. It prints the name through say_name and then hands the text after "%s" to say as a format, with an int value. The pragma turning off -Wformat-nonliteral exists only for that. If a caller leaves out "%s", strstr returns null and the pointer arithmetic goes wrong. My plan is to split the message into a plain prefix, the name, and a printf rest with variadic arguments. I mark it gnu::format(printf, 3, 4) so the compiler checks the rest and its arguments. The name never passes through a format. I pick this over keeping the "%s" template and checking it at run time, because a three-part call needs no parsing at all. A message that starts with the name takes an empty prefix, as the wav header write error does.

For read errors, I rename the stream overload to read_error_closing so the name says it closes the stream. I drop the int-fd overload. In this file its callers become read_error_at(file_position(in)), which prints the same "read error : <position>" line and leaves the open files to the exit. position_exit folds into read_error_at, and <cstring> goes away because strstr is no longer used.

Callers elsewhere that use the old read_error_exit, or the value argument of name_exit, still need a look. A test should check that each message is byte-for-byte unchanged: the overwrite messages, "cannot open file", the header write error with its name first, and the read error position after short data or a failed seek. All of them should exit with status 1.